The comments in the sliced-music test file have grown into long narratives. They restate what the test names and bodies already say: what PlayMusic does, how capture works, and each scenario step by step. The same has happened in the other media and program tests. This makes the files slower to read, and the prose drifts from the code as the code changes. The comments should be cut down to what a reader cannot get from the code itself: the intent that is not obvious, and the caveats. No test behaviour should change.

At present the file opens with a four-line paragraph. It explains that PlayMusic decodes in slices, that the wave writer captures what OpenAL Soft mixes, and that looping, pausing and the decoding thread's end are all checked. Almost every helper and test carries its own paragraph as well. write_tune, heard, threads, close, frames_until, whole and each TEST_F are all introduced in prose. The test names already say most of this: ALoopingSlicedTunePlaysTheWholeTuneTwiceBackToBack, ASlicedTunePausedMidwayResumesWhereItWas, ASlicedTuneThatRanDryGoesOnWhereItStopped and EndingATuneWhileItsSlicesDecodeLeavesNoThread. So the comments mostly repeat them.

The need is readability and keeping comments honest. A comment that narrates a test, such as the one about being "paused by the game and then by a focus loss", is one more thing to keep in step with the body. When it goes stale nothing catches it. I want each remaining comment to carry something the code cannot. I am keeping the file's purpose in one line: a tune decoded in slices must sound sample for sample like the whole file. I am keeping why write_tune uses chirps that are loud from the first frame, so that a slice out of place, missing or repeated shows. I am keeping the note that a joined thread may linger in /proc/self/task, so callers poll. I am keeping the remark on the ran-dry test that OpenAL's restart may lose a frame, which explains the tolerance of 2 in EXPECT_NEAR. On the thread-leak test I am keeping the note that the tune is long enough for its worker to wait for StreamMusic rather than finish. Without it, the eight-second length of the "long" tune looks arbitrary.

I could instead delete every comment outright, or leave the file alone. Deleting everything would drop the caveats that explain the tolerance and the polling, and a reader would then have to rediscover them. Leaving the file as it is keeps the drift problem. Trimming to intent and caveats sits between the two. It matches what the test names already establish as the primary documentation.

I need to be careful on the edge cases. The comments on heard, close, whole and the looping and paused tests restate their bodies. For example, whole plays the file through PlaySample and waits for MusicState to reach 0, so those comments can go entirely. frames_until is less self-evident, so it keeps a short "The game's frames." This records that it stands for the game calling StreamMusic each frame. The kTuneFrames comment about "the first slice and many more" stays, because it explains why three seconds was chosen. No code line changes. The constants, the loop limit of 3000 in frames_until, the assertions and the messages all stay exactly as they are.

The same treatment goes to the sibling files. The no-device audio test header shrinks to one line. The program test's header becomes one line and its long note on the command two lines. The note still says why the game's own status is printed and why the display search starts from a number based on the process. The graphics and surface test comments are cut down the same way. Each of those edits has to keep the non-obvious rules, such as clamping so a component does not spill into the next byte, and the oval segment count rule. Comments that only narrate can be dropped.

As for tests, nothing new is needed, since behaviour is unchanged. The check is that the suite still builds and passes exactly as before. I should also read over each shortened comment against its test, so that none of the shortened comments says something the code contradicts.